Two pieces of familiar form behaviour don't work in our VCL-style control library. First, setting KeyPreview on a form has no effect. Key events still go only to the focused control, so a form can't catch shortcuts like F2 before its edits see them, or swallow them. Second, a control's Cursor property is ignored when the mouse moves over it, and setting Screen->Cursor (for example to an hourglass during a long operation) doesn't show over the controls. Both should behave as they do in Delphi/C++Builder, because ported forms depend on them.

Right now TWinControl::WndProc handles WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP inline. It turns the key data into a TShiftState, calls KeyDown or KeyUp on this control only, and passes the message to DefaultHandler unless the handler set the key to zero. WM_CHAR takes the same path through KeyPress. The parent form is never consulted, so KeyPreview is a flag nobody reads. WM_SETCURSOR reaches the default handling untouched. The window class cursor wins, and neither TControl::Cursor nor TScreen::Cursor counts for anything. TScreen::SetCursor only stores the value.

For keys, I want a single KeyMessage helper that both the key and char cases go through, rather than two copies of the same logic. It looks up GetParentForm(). If there is a form, it is not this control, and KeyPreview() is true, the form's KeyDown/KeyUp/KeyPress runs first. If that zeroes the key, the control's own handler is skipped and so is DefaultHandler. Otherwise the control's handler runs, and the key reaches DefaultHandler only if it is still nonzero. Excluding form == this matters: without it, a keystroke sent to the form itself would fire its handlers twice. Routing the form through its virtual KeyDown, not by calling the event directly, keeps any override in a form subclass working.

For the cursor, I check in SetCursorFromControl that the WM_SETCURSOR is for our own handle and the hit test is HTCLIENT. Otherwise I return false and the default handling covers borders and children. Screen->Cursor takes priority. If it is crDefault, I use the cursor of the control under the mouse, found with ControlAtPos on the client point. That covers non-windowed controls such as labels, which never get WM_SETCURSOR themselves. When no control is found, I fall back to this control's own Cursor. If the result is still crDefault, I don't handle the message, so the class cursor stays. When I do handle it, I set the cursor from Screen->Cursors() and return TRUE. TScreen::SetCursor also needs to call ::SetCursor at once, so the change shows without waiting for the mouse to move.

While I'm here, I'll remove leftover forwarding code. TWinControl::FontChanged only calls TControl::FontChanged. TCustomForm::Showing only calls TWinControl::Showing. The protected DefaultMessage wrapper probably has no callers left, but I still need to check for uses before deleting it.

The tests should cover three things. Without KeyPreview, only the edit's handler sees F3. With KeyPreview, the form sees F3 first and then the edit does. When the form zeroes F2, the edit never hears it, so the log reads form 114, edit 114, form 113. For the cursor, give a label crHandPoint, move the mouse over it, and expect IDC_HAND. Then set Screen to crHourGlass, move the mouse again, and expect IDC_WAIT, resetting Screen afterwards so later tests aren't affected.